Today a consumer whose only job is to pass stream elements on, for example to a socket, still needs its own thread. Producers queue each element, wake that consumer, and the consumer writes it out, so every element pays a thread hand-off. Callers should instead be able to have the producers do the write themselves, one write at a time and in order, through `writeThrough`. A failed write should stop delivery and wake the consumer. Producers that yield several elements at once should cause one wake-up or one write for the whole group, not one per element.

At present an `EventStream` queues each yielded element in its buffer and calls the ready hook when an element lands in an empty buffer. The hook runs on the producer's thread with the lock held, and the consumer then takes what is waiting. A consumer that only forwards elements to a file descriptor adds a thread switch per element for no gain. `EventStream::of` also yields its elements one at a time, though they are all known up front.

I plan a writer the producers call on their own thread, installed with `writeThrough`. Running `write` under the lock on every yield would serialise producers badly. So exactly one producer holds the writer at a time, and the others queue elements within the usual limit. The holder drains the queue and writes it before letting go. When a writer is installed, whatever is already waiting is written at once on the installing thread. Elements queued while a write is running are taken and written by the producer that holds the writer. Clearing the writer with an empty function must wait for any write in progress to finish, so that whatever the writer closure uses can be freed afterwards. The wait uses the `space` condition variable on `!writing`.

The failure path needs care. Once `write` returns false, everything queued is dropped, later yields return false and are discarded, and the ready hook runs once so the consumer can see `writeFailed()`. A failure does not terminate the stream, so `isTerminated()` stays false. While a writer is taking elements, the ready hook does not fire on arrivals. `yieldAll` should go through as one batch, meaning one wake-up or one write call, and `of` can use it. The class comment and the `onReady` doc need updating to describe all of this.

The test should do the following:
- Pre-load two elements and check that installing the writer writes them as one batch.
- Run three producers yielding 2000 elements each, with a small sleep inside single-element writes to invite contention.
- Assert that no two writes overlapped, that each producer's elements arrive in order and complete, and that nothing is left queued.
- Check that the ready hook never ran during normal writing.
- Make the next write fail and check that `yieldAll` returns false as a single write, `writeFailed()` is true, the hook ran exactly once, and the next yield is refused.
- Check that clearing the writer leaves the stream unterminated.